The window tests each carry their own copies of three small helpers: pressing a key where the keyboard focus is, tabbing until a named control has the focus, and reading the name a screen reader gives a control. The copies have drifted. Some fall back to the window only when nothing has the focus, while others also fall back when the focused widget is hidden. They give up after 20, 40 or 80 Tabs. Some crash when a control's accessible interface is missing. One shared set of these helpers should behave the same in every test, so that keyboard and screen-reader checks are consistent.

The shared test header already has `pressByKeyboard`. It tabs round the target's window at most once more than there are entries in `accessible::readingOrder`. Each key goes to the focused widget when that widget exists and is visible, and to the window otherwise. Then it presses Space if the target got the focus. The per-window test fixtures do the same work by hand. Their `key` helpers often skip the visibility check. Their `tabTo` loops have fixed caps of 20, 40 or 80. Several `heard` helpers call `text()` straight on whatever `queryAccessibleInterface` returns, which is unchecked and crashes on a null interface. These differences only show up as flaky or confusing failures, so I want one definition of each.

I'll pull the key-at-focus logic out of `pressByKeyboard` into `keyAtFocus`, which also takes modifiers. The Tab loop becomes `tabTo(window, target)`, which returns whether the target got the focus, with an overload that takes a control name. `pressByKeyboard` then becomes `tabTo` followed by Space. I'm bounding the loop by the reading order rather than a magic number: a window with more stops than the old cap still works, and a control that is unreachable fails quickly. `spokenName` looks up the control and its interface and returns an empty string if either is missing, so a test fails on a comparison instead of crashing. It needs `<QAccessible>` included here.

Each fixture then delegates. Their `key`, `tabTo`, `spoken` and `heard` keep their signatures and call the shared helpers, using `::tabTo` where the member has the same name. One behaviour change needs checking: the fixtures that previously sent keys to a hidden focus widget will now send them to the window. The existing window tests, run normally and with TOATOA_CLICK_BY=keyboard, are the check. In particular, the bowling keyboard-only throw must still reach `ball(9)`.